After the opening, the game shows only a black placeholder screen, and the main loop never reaches an ending screen. The real menu (with its options and credits views) and the ending screen now need to be reachable from the main loop. The options will let the player switch between windowed and fullscreen while playing, and a refused switch must not end the program: the game should fall back to whichever mode works and report which mode it ended up in.

Today `trocaModoGrafico` tries fullscreen only when asked and falls back to windowed. If windowed fails it calls `falhaInicio`, so asking for a window never falls back to fullscreen. That was fine when the function ran once at startup. Once the options screen can toggle modes at runtime, a refused `set_gfx_mode` leaves no screen at all, so I want a symmetric attempt: the requested mode first, then the other one. I'll index a two-entry mode array by the boolean and loop over the requested value and its negation. The function then returns the mode that actually took effect, so callers can keep their setting in sync. Only when both fail is it fatal. That path now ends without a return statement, so `falhaInicio` must never return; I still need to check whether it is declared that way, or the compiler will warn. After each successful switch I call `set_display_switch_mode(SWITCH_BACKGROUND)`, because a mode change can reset that behaviour and the game should keep running when it loses focus.

In `executa_jogo` the menu condition lists three screen ids by hand. I'm replacing it with a predicate from the menu header so the list lives in one place, and adding dispatch to `tela_final`. The placeholder `tela_menu` and its declaration go away, since the real one comes from the menu header. Tests should check both fallback directions and their return values, and that the main loop reaches the menu and ending screens.